The chart window builds its Qt Charts–based hardness chart as soon as the form is constructed, even if the user never opens it. The chart and the code it depends on should only be set up the first time the chart is actually needed. The window must behave as it does today once shown.

Today the constructor creates a HardnessChart, a QChartView, directly as Chart1. LabelAb is parented to it. FormPaint assumes it exists, and the header declares Chart1 as the concrete class. I want the form to know the chart only through an abstract BarChart interface (widget, addBar, clearBars, setColour, picture, exportedDrawing), so the Qt Charts part can be loaded on first use. The form gets a chart() accessor that makes it on demand; showEvent and Diagramm1Click go through it. I prefer this to keeping Chart1 public and null-checking it at every call site, because callers would then have to know when to create it.

Because Chart1 may be null, LabelAb moves onto client() and is raised above the chart once the chart exists. FormPaint and clientResized use a computed chartArea rather than the chart's own size. A colour set before the chart exists is kept in chartColour and applied on creation.

The existing tests reach into Chart1, so they need a helper that calls chart() and casts the result to HardnessChart. They should still check the name, geometry, title, series labels, colour QColor(0, 202, 156), the 800×481 geometry after resizing, and LabelAb at (300, 451).